The copy/move/delete operation is changing: it will show its prompt on the prompt row. Today, pressing Reset while the operation is pending brings back only the characters that the start marker displaced. The row is not flagged as changed, and the prompt row keeps the prompt instead of what it showed before. Reset should leave the screen exactly as it was before the operation began. Separately, a double click on a text page should act on a hot spot when hot spots are set to respond to double clicks, and otherwise act as Enter.

In `resetModes`, the pending branch calls `restoreDisplacedChars(dpo.row, dpo.column, false)`, clears the pending mode bits, clears bit 31 of `textFlagsA`, and clears `0x02000000` in `dpo.options`. Passing false means the start row's `ctl` never gets `line_ctl::kChanged`. The normal end of the operation in `encmd` already passes true. So a reset puts the characters back in the buffer but does not flag that row for redraw, and the two paths to the same end state behave differently. I'll pass true here so they match.

The larger reason is that `copyMoveDelFunc` now saves the prompt row with `keepPromptRow` and then writes the operation's text there with `dspPrompt`. Whatever ends a pending operation has to give that row back. Reset is one of those exits, so it calls `refillPromptRow` right after restoring the displaced characters and before clearing the mode bits. Pending is probably only entered through `copyMoveDelFunc`, so the saved row should always exist when this runs, but I still need to confirm there is no other entry path. I also need to check whether `encmd` and `wscDelete` refill the prompt row as well.

The two mouse handlers leave this file. `c_textmouseclick` stays declared in the class, and `c_textmousedoubleclick` is redeclared next to the new hot spot and delete helpers. The shifted-left-button-press state now sends button 12 to the double-click handler when it does not enter the copy state. Its new body must consult the hot spot before falling back to Enter, instead of returning early when `hotSpotClickMode == 2`.

Tests should start a pending copy/move/delete that carries prompt text, then press Reset. They should check that the prompt row matches its earlier contents, that the start row has `kChanged`, and that the pending bits are clear. They should also cover a double click with and without double-click hot-spot mode.